The same "clamp a 64-bit value into the 32-bit int range" helper is written again and again across the campaign launcher and the rules code. Each file has its own private copy under a different name (Saturate, ClampKey, ClampToInt), or an inline std::clamp with INT32_MIN/INT32_MAX or numeric_limits. The copies could drift apart. All of these places should use one shared definition, and every call site should keep its current results.

In this roster file, an anonymous-namespace Saturate takes an int64, clamps it to the std::int32_t min and max, and casts it. It is used three times. AddBattleExperience uses it when adding the gain to m_experience. ApplyMoraleLevels uses it when subtracting the threshold `needed`. ApplyReplacement uses it for the blended morale. Other files carry near-identical helpers. GamePathSearch's copy clamps to kIntMax, not numeric_limits<int>::max(), so I need to check that kIntMax is the same value before I fold it in. I'll delete Saturate and call a shared ClampToInt from a model header, IntRange.h. A model header fits better than any launcher header, because the rules code needs the helper too. Keeping ClampKey in CampaignDates as a one-line forwarder avoids touching its callers.

The shared function has to return a type that works for both int and std::int32_t callers. These are the same width on our targets, so assigning the result to m_experience or m_morale behaves exactly as before. Once each file's local copy is gone, its <algorithm> and <limits> includes may no longer be needed, which is worth a check. One more thing needs a look: in NextBattleDay, year * 10000 + month * 100 + day might be evaluated in int before it reaches the int64 parameter, depending on the declared types of year, month and day. A test should pin ClampToInt's bounds: INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and in-range values pass through unchanged. It should also check that AddBattleExperience saturates experience near the maximum instead of wrapping.